Loading a saved page with many text elements is slow. Each text's face is rendered through the browser separately, one navigation per text. Loading should produce the same faces, committed in the same order, but in far less time. Large pages should open quickly.

Right now Rebuild_Texts_From_List walks display_text_list.txt five lines at a time. For each text it writes temp.rtf, points the editor at it, raises the face, and then calls f.RTBReal_DblClick(n) right away. Each of those commits renders its own face through the browser, so a page with N texts pays for N separate renders. The editing side will offer Prepare_Text_Faces, which draws the faces for a list of indices in one go and queues them. A later commit with the same page and size takes its face from that queue instead of drawing it. So in the loop I only record n in a vector. After the loop I call Prepare_Text_Faces once and then run the double-clicks in the same order.

The order matters because the queue matches only its front entry. A mismatch drops everything that is left, and those faces are then drawn normally. A failed match therefore costs speed, not correctness. One thing still needs a look: whether each commit writes state that a later text's page depends on, which could make prepared faces go stale. An empty list should be a no-op. A test should check that a multi-text load produces the same faces as committing one by one.